Zone rendering costs too much on the software rasteriser. Each visible obstacle piece is its own draw call. Background layers are always sampled with linear filtering, even when every pixel lands exactly on a texel centre. Character shadows are rendered into their own target and copied, even when the zone's picture covers the whole screen and hides them.

I want the same pixels on screen with less work:
- obstacle pieces batched into one draw per mask;
- nearest-texel sampling where it gives an identical result, with the previous filter restored afterwards;
- no shadow work when the background covers the screen.

Today `DrawObstacles` shifts each mask's quads by the scroll offset and sets the mask's texture unconditionally. It then walks the quads 24 floats at a time and issues one two-primitive triangle-strip `DrawPrimitiveUP` for every piece that overlaps the 1024 by 768 screen. A mask with many pieces means many tiny draws. Each one has fixed overhead that a software device feels.

For obstacles, I'll collect the on-screen pieces of a mask into a reusable vertex buffer and issue a single triangle-list draw. Stitching strips with degenerate triangles would also work, but a plain list is simpler to reason about. I can expand each four-vertex strip into corners 0, 1, 2, 2, 1, 3, which keeps the strip's winding for both triangles. Each vertex is six floats, so the primitive count is the buffer size over 18. I'll set the texture and draw only when the batch is non-empty, so a mask with nothing on screen costs no state change.

For background layers, `CZoneLayer::Draw` uses whatever sampler filter is already set, normally linear. When the layer's offset is a whole number in both axes and the tile is drawn one texel to a pixel, each pixel samples a texel centre. There linear and point filtering give the same result, and point is cheaper. This breaks down in two cases:
- A fractional offset needs the blend.
- A lower-detail tile (shift above zero) is magnified, and point sampling would make it blocky.

So I'll record in `AddTile` whether any tile was magnified, and switch to point only when neither case applies. I'll read the current mag and min filters first and restore them after the tiles are drawn, so callers see no change.

For shadows, the silhouette pass in `CShadowRootNode::Render` switches render targets and copies even when nothing drawn in the solid pass can show, because the zone's first background layer paints over it. The layer needs a way to say it leaves no screen pixel uncovered. That requires all of the following:
- the layer is at least 1024 by 768;
- the fill cursor has reached its height;
- it has tiles, and none of them is null.

The node then asks this of its first background layer, which is the last of `backLayers` or the render layer when there are none, and only while the node is enabled. The shadow root skips its silhouette in that case, but not in the transparent case, which presumably still needs it.

The existing obstacle test needs updating. It must now expect a triangle-list primitive, with a vertex count of three times the primitive count. Depths should be read once per piece, every six vertices. The bottom-right texture coordinate now sits at vertex 5, not 3. In the two-piece case there is now one draw with four primitives, and the second piece starts at vertex 6.

A new test should pin down the coverage rule and the filter behaviour:
- Coverage is false for an empty layer, false with only half of a 2048-wide layer filled, and true once it is full.
- A layer smaller than the screen never covers it.
- The filter is point at a whole offset, linear at a tiny fractional scroll, and linear for a lower-detail tile.
- After the draw, the sampler reads linear again.

The frame-level shadow behaviour belongs in the demo frame tests. There, every recorded draw in a covered zone should target the back buffer.